Several source files no longer match what the project's formatter produces with the current style settings and formatter version. Long signatures and conditions wrap earlier than the configured column width allows. Brace initializers like `struct stat x {}` keep a space the formatter now drops. A nested ternary's alignment is off. An `if`/`else` sits on one line. As a result, running the formatter over the tree leaves a noisy diff, and any format check probably fails. I want these files brought in line with the formatter's output, with no change in behavior, so later real changes stay readable in review.

In this file, `transfer_entries` declares its parameters on separate wrapped lines under the return type. The style now puts as many parameters as fit after the opening parenthesis and aligns the rest beneath it. Some short conditional returns are split over two lines, such as the root check against `kRootNotTransferable` and the `EXDEV` test after `rename_to`, although each now fits on one line within the column limit. The local `destination_status` is written with a space before its empty braces. The `parent_path` ternary in `import_host_paths` has its `?` branches aligned to a column the formatter no longer picks. None of this is wrong as code. It simply differs from what the formatter emits, so every future edit near these lines would drag unrelated whitespace churn along.

The cause seems to be a wider column limit together with a formatter version that treats `struct stat x{}` as a braced initializer without a preceding space. The other files touched alongside show the same patterns. Wrapped signatures such as `export_path`, `open_in_os`, `shield_at`, `read_apfs_range` and `dir_key_order` get joined or re-broken. Every `struct stat ... {}` loses its space. Multi-argument calls like the bus invocation in `show_in_file_manager` get repacked. One file splits `if (plain) out += c; else ...` into four lines, which suggests short single-line ifs are still allowed only when there is no `else`.

I could hand-edit just the lines that look wrong, but that risks drifting from the tool again. The cleaner route is to rerun the formatter over the affected sources and accept its output verbatim, touching nothing by hand. I also won't mix in any logic change. The value of this step is that it is purely mechanical and easy to review as whitespace-only. The `VANDREL_TRY` macro uses and the `EntryInFolder` designated initializers stay exactly as they are. Other files in the tree probably need the same treatment, and I'll run the formatter across the whole project rather than only the ones I noticed.

There is no behavior to test here. What matters is that the build still compiles identically and the existing tests still pass. Running the formatter a second time should then produce no further changes. If there is a format check in the build or CI, it should pass afterward. Whitespace-insensitive review should show no token changes.